With preview on, every encoded frame is first converted to a full-size RGB bitmap. That bitmap is then copied for the preview window, which scales it down again on screen. This happens even when the window is small, hidden or minimised. Preview should cost only what the window actually shows: frames scaled straight to the window's size, and no work at all for a window nobody can see. The task must still run to the end.

In RunPostHooks, both phBitmap and phPreview go through FOutputVideoHook.Converter. PictureToRGB builds a full-size bitmap whenever the frame hasn't been converted or the format changed. After that the code either calls FOnPreviewBitmap or hands the bitmap to TPreviewer::PaintFrame. The previewer memcpys it into its shared state, and the main thread then scales it down for display. So the preview pays for a full-resolution RGB conversion plus a full copy, even though the window is far smaller or not visible. The previewer now learns the window's view size from the form. I'll give PaintFrame the raw TAVPicture, format, dimensions and pts, and let it scale directly to that size. It will return a result: prPainted and prUnseen mean keep going. prFailed is logged as an error through GlobalLogger with the previewer's LastErrMsg. prClosed drops the hook. I'm wrapping this in a small PaintPreview helper so RunPostHooks returns early for phPreview, before touching the converter. The converter path is left only for phBitmap, which still calls FOnPreviewBitmap.

Edge cases. A window that reports an empty view (hidden, minimised) should receive only the first picture, which is produced before the window could report its size, and nothing after. The encode must still finish. When no form factory exists, no window is made and no scaling should happen. Tests should pin these down: an unseen preview gets exactly one ShowPicture and the task still terminates Finished. Test forms now report ViewSize and check the picture's Source and scaled Width. The main-form test builds a TPreviewPicture directly.